The "Firmware update" entry in the main window still opens a placeholder page. Users cannot pick an image file or start an update from the app. They also get no progress or state feedback while an update runs. A controller left in its bootloader by an interrupted update is not pointed out to them either. The entry should open a working firmware update page. The app should also take the user to it on its own when it finds a controller waiting in its bootloader, so the update can be retried.

Right now buildPages adds a PendingPage named "pageMainFwUpdate" for the firmware slot. It has no behaviour at all. The device core now owns an updater, reachable through m_appBase.updateFwHelper(), and it takes requests through startFirmwareUpdate(fileName), which is meant to be called from the GUI thread. So the GUI side only needs a real page in that slot, wired like the others. I'll build a FirmwarePage from the updater, m_dialogs and &m_settings, and keep it in m_firmwarePage. I'll add it to stackedWidgetMainDataArea where the placeholder was, so the stack order and the object name stay the same and the navigation button still finds it. Its infoText goes to on_showInfo, the same way as for the ESC settings and motor pages. updateRequested goes to m_appBase.startFirmwareUpdate rather than straight to the helper, so that the core owns the posting to the helper's thread and the activity bookkeeping.

The other need is the interrupted update. When the updater emits bootloaderFound, I'll navigate to the button stored under PageFirmware, so the user lands on the page and can offer the update again. MainWindow needs the m_firmwarePage member and a PageFirmware key in m_navigationButtons, which I still need to check. The page's own behaviour should be pinned by a test that builds it against a standalone UpdateFwHelper. That test covers browse remembering the directory, the "FW File is not selected." message when no file is set, and the progress and state following the updater's signals.